The per-function passes in the compiler front end do nothing yet. Every local and parameter lives in the frame, and even a register-class local gets only a frame offset. Every call also loses its tail-call mark, because nothing checks whether a callee could see the caller's frame. The generated code is therefore slower than it needs to be. Locals and parameters should be kept in registers where possible, guided by a data flow over the most important locals. Callers must be able to tell which parameters arrive in registers. Tail calls should remain whenever no local's address escapes.

Today, when lowering reaches a compound statement, it lays out the block's locals. Autos and registers get frame offsets below the current offset, and a register-class local has its attributes cleared. Statics and referenced externs are written out. The per-function state tracks the integer and float masks of registers never taken, which start at 0x3FFFF and 0, and a count of calls made. The call counter strips kTailCall from every call node unconditionally. The declaration comment on flowlocals, assignregs and lowerfunc still says they change nothing. So register assignment, data flow and tail calls are missing entirely.

I want three pieces of per-function state in FuncState, since all of it is reset per function anyway. The first is a data-flow record: the tracked locals, heaviest first; the scope index of each; and the compound statements with their depth and parent, so a local's lifetime can be tied to the block that declares it. The second is the registers still free: integer registers for the current block, starting at the same 0x3FFFF as intmask, and float registers free for the rest of the function. The third is a tail-call decision and a count of tail calls among the calls made. I decide tail-call eligibility once per function rather than per call. If any parameter, or any auto or register local in any compound, has its address taken, no call is a tail call. Otherwise the marks the parser set are kept and counted. That is conservative, but proving per-call that a callee cannot reach a particular local would need escape analysis I do not have.

Register assignment goes into its own unit. It has entry points for the candidate registers of a type given a free set, taking one, trying a symbol, placing a parameter, and deciding a block's locals in place of the frame layout. The data-flow unit supplies the register test. Parameters that arrive in registers need a flag that callers honour, because the calling side must agree with the callee. I also need a switch-lowering entry for switches without tables. Symbols gain a field for aliases (class 26) so an alias can share its target's storage and register. One edge case is nested blocks: r15 and r14 stay taken after a nested block, so only the low bits of the free set are restored on exit.

Tests should check three things. A function with an address-taken local keeps no tail-call marks, while one without keeps them and counts them in tailcalls. The never-taken masks in record 145 reflect the registers actually assigned. Register-passed parameters carry the flag consistently, seen from both the definition and a call site.